Typing into the map has two behaviours that nothing pins down. On the Microsha character set, lowercase Cyrillic letters such as я, ю and ч should type the same codes as their capitals (Я gives 113, Ю 96, Ч 126). Return on the bottom row cannot move down, but it should still go back to column 0 and end the line as its own undo step, as it does on other rows. Without checks, a regression in either would go unnoticed.

The typed-case table already checks Ю→96, Ч→126 and а→97 under CmdSetMicrosha, but not Я or the lowercase forms of any of these letters. I expect the Microsha mapping to fold lowercase Cyrillic onto the capitals, so я and Я both give 113, ю gives 96 and ч gives 126. Adding these rows to TypedCases covers them. If one fails, the fault is in the character-set lookup, not in the test.

For Return, ALineIsOneUndoStep shows that a line, Backspace included, is undone in one step. The bottom row is the edge case. Return there probably cannot move down, and I want to be sure it still resets the column and closes the line, rather than being ignored or merging the next keys into the same step. The test starts typing at row 24, column 0, and types AB. After Return it expects TypingRow to stay 24 and TypingColumn to be 0. It then types C, which overwrites the first cell, and leaves typing with CmdMapTyping. The row should then read 3,2. One undo should give back 1,2, the line as it stood at the Return. A second undo should restore the original cells. If the test fails, the Return handling on the last row needs to end the undo step even when the cursor cannot move down.